When a grid save has to wait, either for the connection or for a row that another session has locked, the cover over the grid shows only a spinner and some text. The user has no way to end the wait. The save should be stoppable from that cover. Stopping it should leave the table unchanged and keep the user's edits in the grid so they can be saved again later.

Today TableLoadOverlay::showLoading takes only the text. It shows the spinner with that text, or "Loading data..." when the text is empty. showError swaps in the failure message and hides the spinner. The overlay has no control on it, so a save that is stuck behind another session's lock just sits there. I'll add a Stop button under the label, placed in the overlay's layout before its stretch. It stays hidden by default and is shown only when the caller passes a new stoppable flag to showLoading. The flag defaults to false, so existing load calls keep their current look.

On click, the button disables itself and emits a stopRequested signal. The overlay doesn't know how to stop a save; the owner of the save does. Disabling the button prevents a second click while the server is still stopping the save. showLoading has to re-enable it, because the overlay is reused for later saves. showError has to hide it, so a failure message never carries a Stop button. The viewer that owns the save still needs to connect stopRequested to its stop path.

A test should save once while the save waits for the connection and once while it waits for a row lock. It should find the button by object name, click it, and check three things: the table is unchanged, the grid still holds the edits, and the next save writes them once.